The HTTP/2 test client can only act as a fast, well-behaved peer. It sends a request body as quickly as flow control lets it, reads the server's replies as fast as they arrive, and always opens with default settings. That makes it impossible to test whether the server holds each HTTP/2 stream to the same minimum transfer rates as an HTTP/1.1 connection. Specifically, we cannot check that a stream whose body trickles in, or whose reply is drained slowly or not at all, gets reset while the connection keeps serving other requests.

The client needs to be able to play that slow peer under the test's control.

Right now `H2Client` submits an empty SETTINGS frame in its constructor. `read_body` fills as much of the body as nghttp2 asks for on each call, bounded only by what is left to send. `run_until` loops through send, a 10 ms poll, one recv and `nghttp2_session_mem_recv` until `done` holds, the connection ends, or the limit passes. A test has no way to hold a body back, to pause between reads, or to advertise a small or zero initial window. So the server-side rate limits on HTTP/2 streams cannot be exercised. The server is getting per-stream minimum-rate enforcement for both bodies and replies, and the new resource-limit tests need a client that can fall behind on purpose.

I need three things. For slow uploads, I keep a per-stream `body_allowed` that defaults to the maximum `uint64_t`, so existing tests behave exactly as before. `pace_body` sets it to zero. `allow_body` raises it and calls `nghttp2_session_resume_data`. `read_body` returns `NGHTTP2_ERR_DEFERRED` while `body_sent` equals `body_allowed`, and otherwise takes the minimum of `length`, the remaining body and the remaining allowance. I could have put a timer inside the client, but leaving the pacing to the caller keeps the client free of clocks. It also lets a test pick its own step and pause, for example one byte every 5 ms.

For slow downloads, I split the body of `run_until`'s loop into a public `step(wait)`. It sends what is due, polls for at most `wait`, takes in one recv's worth, and sends again so that WINDOW_UPDATEs and settings acks go out promptly. With this, a caller that sleeps between steps reads slowly, and a `wait` of 0 makes a step that does not block. `run_until` becomes a loop over `step()` that still ends with a final send. Its behaviour should be the same apart from that extra send after each read.

For clients that never read, the constructor takes an optional vector of `nghttp2_settings_entry` and passes it through `submit_settings`. An initial window size of 0 then makes the server unable to send any DATA at all. An empty vector produces the same empty SETTINGS frame as before.

There are edge cases to watch. The deferral check has to come before the copy, or a used-up allowance would give a zero-length read instead of a deferral. When the allowance exceeds the remaining body, the minimum keeps us from overrunning `body_to_send`, and EOF is still flagged once the whole body is sent. `allow_body` uses `+=` on the default maximum, so calling it on a stream that was never paced would wrap around. It should only be used after `pace_body`. Calling `resume_data` on a stream that isn't deferred probably just returns an error, which I ignore. `step` returns early once `ended_` is set. I need `<algorithm>` for the initializer-list `std::min` and `<limits>` for the maximum, and the header comment should describe the slow-client tools.

The tests should pin these down. A body trickled below the minimum rate is reset while a fresh request on the same connection is still answered in full. A reply that a window-0 client never drains has its stream reset without killing the connection. Existing tests that use the default constructor and `run_until` still pass unchanged.